When a lesson report is made before the session names its attributes, the report keeps the start it captured at construction. If the session then starts afresh at its own width, the report's first S and G no longer match the session's. The report should start from where the session starts, at the session's width, so its opening boundaries are right.

At present `LessonReport::nameAttributes` returns early when `m_presses > 0` or every name is empty. Otherwise it only records the names. It never revisits `m_start` or `m_before`, which were taken from the session's `boundaries()` when the report was built. A `ReplaySession` that is given names after the report exists may start afresh at the width those names imply. The report would then keep an initial S and G from before that reset, probably at a different width. The fix is for the report, while no press has happened yet, to retake `m_start` and `m_before` from `boundaries()`. This has to run before the early return, so that it still happens when all the names are empty. After a press the recorded history must stay untouched, and the `m_presses == 0` guard keeps it that way. I'll also note in the header that the call comes once the session has named its attributes.

The test builds the report before the session is named. It then passes `session.attributeNames()` to the report and checks that the HTML shows S as `0,0,0,0` and G as `?,?,?,?`. That pins down a four-wide start in both the named-wind and the unnamed-wind cases.